When the file system holding the main database is mounted read-only, switch-lis.sh (turning the LIS on with a port, or off) and the summary's count of the main database (vl-maindb --summary) should fail in a way an operator can act on. Each should end with a non-zero exit code and say "the file system is read-only: <main database> cannot be written". None should show a bare "unable to open database file:" error, and the database should be left unchanged. The nearly-full-disk case is already covered this way. The read-only case needs the same clear message and the same guarantee.

The FullDiskRoad fixture already mounts a small file system for the main database. Its existing test checks that the scripts on a nearly full disk refuse, say the disk is full, and change nothing. The fixture's m_fs can also be made read-only through setReadOnly, and it reports why through reason(). On that mount, the scripts and vl-maindb probably just pass SQLite's own failure through. That would be something like "unable to open database file:", which tells the operator nothing about the mount.

I want a test that pins the wanted behaviour before I touch the scripts and the tool. It records the LIS setting with lisOf and the raw bytes with bytesOf, then remounts read-only. It runs three programs with VL_BUILD_DIR pointing at this build: switch-lis.sh on --port 2, switch-lis.sh off, and vl-maindb --summary. For each one it requires four things. The program ends by itself, exits non-zero, and its output contains the exact sentence with mainDatabase() in it. The output also must not contain "unable to open database file:". After the runs the test makes the mount writable again and compares the LIS value and the bytes with what it recorded.

A failed ASSERT inside the loop would leave the mount read-only and poison later tests, so I wrap the restore in a qScopeGuard. I also call setReadOnly(false) explicitly before comparing, so the comparison reads from a writable mount and a failure to remount is reported. SCOPED_TRACE with the arguments shows which run failed. Both "on" and "off" are included because they probably take different paths to the database. The summary is included because even a count can fail to open on a read-only mount, and it must say why rather than print a wrong count.

The real work is in switch-lis.sh and in vl-maindb's summary mode. Each needs to recognise a read-only file system and print that exact sentence, naming the database, before any write is attempted. Whether to test the mount up front or translate SQLite's read-only error still needs a look at how the full-disk message is produced, so both messages follow the same pattern.